The bot and map pages, along with any table that lists entries, each address an entry's text fields in their own way. There is no shared notion of "field n of an entry" in the order bots.ini writes them, so generic page and table code cannot reach a field by position. A map's Random flag is also stored as whatever text the file or Add wrote ("1", "yes", …), while the page's Random box writes "Yes" or "No". As a result, an entry read from the file and the same entry handed back by the page can differ in text alone.

Today BotEntry and MapEntry are plain structs of QStrings. MapEntry::isRandom() is a member that treats "1", or "Yes" in any case, as on. That test only works on a whole entry. Code holding just the Random text, such as a checkbox or table cell being edited, has to repeat the comparison. So I am pulling the check out into a static randomOn(const QString&) and having isRandom() call it. The rule itself does not change.

For addressing fields by place, one could write a switch per entry type. Instead I am adding an EntryFields trait that holds a constexpr std::array of pointers-to-member in the order the file writes them: four for bots, seven for maps. On top of it go fieldCount<Entry>() and const and non-const fieldOf(entry, field). With these, one template can serve both pages, the entry editor's drafts and table columns, which fits the edit calls taking a field index, like editDraft(0, …) and editDraft(2, …). RandomField names index 2 of the map list so the page knows which control is a tick. fieldOf does no bounds check, so callers must stay below fieldCount. That needs a look wherever indices come from controls or columns. The header now needs <array>.

asShown normalises an entry to what a page would give back: a map's random becomes "Yes" or "No", and a bot is returned unchanged. The document can then hold its saved roster in shown form, so an untouched page does not count as an edit. A test should pin the member order against the file's key order, check that fieldOf reaches each member, and check that asShown maps "1", "YES", "yes", "0", "" and "No" to Yes/Yes/Yes/No/No/No.